The exact season generator should handle two leagues of fifteen teams, each split into three divisions of five, playing 162 games. In this layout each team has only five inter-league rivals: the five teams of the matching division in the other league. The league with an odd team left over in a round has to send that team to one of those five. The generator should still produce a valid season here and honour every series count in the matchup table, instead of failing. Real schedules use this shape.

The matchup table I want to exercise gives 19 games against each of the four division rivals. Against the ten teams of the other two divisions of the same league, each team plays 7 against three of each of those divisions and 6 against the rest, picked by place offset so the table is symmetric. Against each of the five teams of the same division in the other league it plays 4. That adds up to 76 + 42 + 24 + 20 = 162. Because each league has fifteen teams, any round of league play leaves one team over, and that team can only be matched with five inter-league opponents. I suspect the exact generator, or the model it builds, assumes the leftover team has a wide choice of inter-league partners, or it loses feasibility when inter-league pairs are this sparse. I still need to check where that assumption sits and correct it there, not in the tests.

I build the table with a small games(a, b) lambda over T1..T30. I emit only pairs with a positive count, so pairs like T1 and T21 are simply missing from the rows. That matches how a real table would leave out non-rivals. It also checks that a missing row means zero games, not an unconstrained pair. The settings are ExactSettings with six divisions of five and 162 games, which fits the existing test helpers.

The test should require that result.Solved() is true, printing result.Message on failure, and that CheckSeason returns an empty string. It should also spot-check three series: T1 against T16 (same division, other league) is 4, T1 against T21 (different division, other league) is 0, and T1 against T2 (division rival) is 19. Together these show the inter-league limit and the within-division load are both honoured.